Every line the console logger writes is also copied to standard output, with no way to turn that off. A command-line tool that prints its results on standard output gets them mixed with log lines. Such tools need a way to keep standard output clean while logging continues to files and the debugger.

Today Console::write formats each line, sends it to the configured per-level file targets, hands the text part to sys::debugOutput, and then always fwrites the line from shortLine onward to stdout, clearing the error flag if that fails. Nothing can stop the last step, so any tool that pipes its real output through stdout has that output interleaved with log text. I'll add a boolean member that defaults to true, so existing callers behave as before, with a noexcept setter next to setOutput. Like setOutput, it is meant to be called during start-up before other threads log, so it needs no lock. In write, the check goes after the debugger call and returns early. That keeps file and debugger output untouched and skips only the stdout copy.

I prefer a separate switch over folding this into setOutput targets. The stdout copy isn't per-level and isn't one of the file targets, and treating it as a target would change how targets are interpreted. A test should check three things. With the default, lines still reach stdout. With the copy turned off, stdout receives nothing. The file targets still receive every line either way.